Two layout-loading cases read stored data differently from how the platform's own settings reading treats them. A first column position stored as something other than a number, such as "first", should count as "no positions stored": loading should leave the columns alone and not raise an error. A visual-properties file with no FixedFont.Name line should leave that font with an empty name, not keep the old one. Both cases need tests.

Right now LoadColPositions treats the first position as "nothing stored" only when the key is missing or its trimmed text is exactly "-1". Any other text that is not a number, such as "first", gets past that check and goes on to the normal loading path. There it probably fails and raises platform::Error, as the existing test expects for a bad later position. That is not how the platform's INI reading works: a non-number reads as -1, which means nothing stored. So I will parse the first value with platform::parseInt32Or and a fallback of -1, and treat -1 as empty. I won't add more special strings to match, because this way "-1", " -1 " and any non-number all behave the same, and a bad later position still throws as it does now. The visual-properties font Name setter returns early when the value is missing, so the old name stays. I will use value_or(QString()) so that a missing line sets an empty name.

For the tests, I am extending the existing missing-positions test: write Pos0=first, expect LoadColPositions not to throw, and expect cell (0,1) to keep its label. For the font, I save a file, cut out the whole line that starts with "\nFixedFont.Name=" (the leading newline keeps it from matching a longer key), and load the file into a fresh grid. I first check that this grid's FixedFont name is not empty, so the test can actually show the change. Then I expect the name to be empty after loading, while Font().Name() still matches the saved grid, which shows the other lines were still applied.